The block filter in the text tools finds words by calling glibc's memmem directly, so it depends on a non-standard function. When it finds a match, it walks back to the block separator with the generic std::string_view::rfind. Filtering large files of short Chinese words should be fast with any C library, on both the forward and backward searches, and should keep its current results.

Right now Finder::Find guards against `from` past the end of `hay`, calls memmem on the tail and turns the pointer back into an offset. The comment justifies this by memmem's speed on needles of a few bytes whose leading bytes recur everywhere in UTF-8. That ties the filter to one library and needs string.h. In FilterBlocks each match then looks backward for the separator with text.rfind, starting at `at - separator.size()`. That backward search is a plain generic search and can cost as much as the forward one when blocks are long. I want one fast byte search, forward and backward, in core, so Find can call FindBytes(hay, needle_, from) and the backward step can use RFindBytes with the same start position. I don't want to put a second platform-specific call beside memmem. The forward search for the end of the block, text.find, stays as it is.

The edge cases to keep are these. Find must still return npos when `from` is greater than hay.size(), so I need to confirm that FindBytes handles that without the guard. RFindBytes must match rfind's meaning: the last match that starts at or before the given position, or npos. The `at < separator.size()` check still sends an early match to start 0. Tests should pin down matches at offset 0 and at the very end, a `from` beyond the end, and a block with no separator before or after it. They should also check that kept blocks and joiners come out the same as before. Running the benchmark's filter-only mode can confirm the speed.